The test helper that renders a song with zirrafon-render cannot render a song at the length and fade its file gives. Those values are needed to check the player's new "Follow song lengths" behaviour against the renderer. Reading the renderer's output should also work even though the renderer writes a new file over the old one.

Right now `Render` always passes `-t` with `seconds` and `--fade 0` to zirrafon-render. So every render is cut at a fixed time with no fade, and the renderer never uses the song's own length. I want `seconds > 0` to keep that behaviour. Any other value should leave out both `-t` and `--fade`, so the renderer follows the file. The output file and song number stay as they are, and the input file still goes last.

There is a second problem. The code reads the result with `out.readAll()` on the handle it opened before the run. The renderer puts a new file in the place of the old one, so that handle probably still points at the replaced, empty file, and we would report "wrote no WAV data" even though the render succeeded. Seeking or reopening `out` itself seems less direct than opening a fresh `QFile` by `out.fileName()`. If that open fails, I report a separate error so it is not confused with missing WAV data. A test should pin down that a render without a time limit returns the whole song with its fade. Its samples should match what the player produces with song lengths followed.